Today an install or restore on a game folder waits only for other installs or restores in the same program. A second updater, or any other tool that takes the same folder lock, can work on the folder at the same moment. If a run is interrupted part-way, the folder is left half-changed and nothing repairs it. Operations on a folder should also wait for other programs. Before each one, and at startup for every known game folder, whatever an interrupted run left should be undone or completed, and the log should say what was done.

At present `start_folder_operation` serialises work per normalised folder through a `turn` object. While the work waits it posts a "Waiting for the running install or restore..." status. Then it runs `work` and hands back its `FinalStep` once the folder is free. That queue lives inside this App, so another process touching the same folder is invisible to it. There is also no step that looks for leftovers of an interrupted run. That explains both the overlap and the half-changed folders.

I want the worker, once its in-process turn comes, to also take the cross-process folder lock and reuse the same waiting callback, so the status reads the same. Then it runs the engine's recovery on the folder. The lock is held for the whole of `work`. If taking the lock or recovering throws, I log it to stderr and still run `work`. I expect the engine call inside `work` to meet the same failure and report it with its own command's prefixes, so I don't invent a separate error path.

Recovery returns sentences. A new private `report_recovery` posts them to the UI thread, logs each one and re-applies the button rules, because recovery can change what the folder holds. It does nothing when there are no sentences. A public `recover_known_folders` goes through the game keys. For each valid folder that needs recovery, it starts a folder operation whose work is empty, so the queueing and the disabled buttons are reused. The header needs `<string>` for the sentence vector.

Tests should check three things. Recovery sentences appear in the log before an operation runs. An operation waits while another holder has the folder lock, and shows the waiting status meanwhile. A lock or recovery failure still lets the operation report its own failure.